When the program quits while the net history server has stopped answering, the program hangs. The history service's destructor blocks until every queued job, and the database close, finishes on the history thread. A dead or stalled server can therefore hold the exit forever. The same kind of unbounded wait happens on exit for the radio reader and the shared-net link. The end should wait for pending history writes only for a bounded time. After that it should cut the call under way and let the program exit. Anything not yet written stays in the journal.

Today HistoryService owns a QThread by value and a bare QObject worker. Jobs are lambdas that capture `this` and call `database()`, which lazily opens a HistoryDatabase on the worker thread. The `unsaved_` map of nets waiting for the database is a member of the service but is only touched on the thread. The destructor posts the database reset with BlockingQueuedConnection, then calls quit and an unbounded wait. If a job is stuck on an unresponsive server, the blocking invoke never returns and the program never exits.

A time limit alone is not enough. If I give up waiting and return from the destructor, the QThread member is destroyed while it still runs. Any queued lambda still holds `this`, so it would touch a dead service. I will move the thread-side state (database, `unsaved_`, the lazy open) into a HistoryWorker object that lives on the thread, and make `thread_` a heap pointer. Jobs then capture only the worker, which outlives the service when the thread is abandoned. `saveNet` moves into the worker, and `run` in the header calls `worker->runJob(job)` instead of `database()`.

In the destructor I queue `close` and then `thread->quit` as ordinary invocations, so they run after every job already given. I wait two thirds of EndLimitMs. If the thread finishes in that time I delete it. If not, I call `worker_->stop()` from the GUI thread to cut the call under way, then use the shared ThreadEnd helper for the remaining third. I delete the thread only if it ends within that time; otherwise it is left unfreed. `stop()` is called across threads, so it needs a look to confirm it is safe to call from outside. RadioService and SharedNetLink follow the same pattern. RadioService's reader must become a shared pointer captured by the lambda, so an abandoned read does not touch a destroyed service.

A test should pin down three things. First, normal shutdown still finishes queued saves before close. Second, a job that blocks longer than the limit lets the destructor return within roughly EndLimitMs. Third, a net that fails to save stays in `unsaved_` and is retried with the next save.